On Linux, rendering a large calendar spends noticeable time on local-time conversion, because the C library re-checks the system zone file on each of the many conversions. Startup and drawing should avoid that repeated cost while keeping the user's actual local zone and respecting any TZ they set themselves.

Right now main goes straight into creating the application object, and nothing sets TZ. When TZ is unset, glibc's localtime path checks /etc/localtime again on each call to see whether the zone changed. A large calendar converts tens of thousands of times, so those repeated checks add up. When TZ names a file with the leading colon form, the library loads that file once and reuses it. Pointing TZ at ":/etc/localtime" keeps the same zone the system already uses, so results don't change, only the repeated work goes away.

I do this first thing in main, before QCoreApplication or any conversion runs, so the first lookup already sees TZ. I leave an existing TZ untouched, so a user's explicit choice wins. I guard it with Q_OS_LINUX because the colon-path form and the re-check behaviour are specific there. One trade-off is that a zone change while the process is running won't be noticed, which is fine for a batch render. A test should check that an already-set TZ stays as it is.